When the matches cannot fix the keystone (too few, on one line, or bunched in one place), the fitted turn and magnification can still be pulled by one busy object. It is counted match by match, so many matches in one cell outvote the rest of the view. The similarity should then be weighed by the cells it covers, as the keystone fit already is. Turning `perspective` off should keep the old plain alignment unchanged.

The keystone fit runs RANSAC over the five-term linearised model and scores each consensus by its cells: the sum of 1 / (matches in the cell) over its inliers. When the keystone is left at zero, the similarity probably falls back to plain match-by-match counting, like RobustVerticalFit; I need to check this. A dense object with its own slightly different turn then wins. I make LinearRansac a template over N, the number of leading terms: 5 with keystone, 3 without. The same cell-weighted scoring then serves both cases. The small tlinear wrapper goes away, and LinearResidual takes only the first N coefficients. I prefer this to a second, separate RANSAC because the sampling, the distinctness check and the cell weights stay in one place.

The header comments have to say two things. `perspective` false still means exactly RobustVerticalFit's model, with no cell weights. An unfixed keystone (its standard error beyond a quarter of a degree) now gets the similarity fitted over cells. A test pins this down with two rows of matches at turn 0.01 and 600 matches in one cell at a turn of 0.016. It expects keystoneFixed false and yaw and pitch at zero. It also expects the turn within 0.0002 of 0.01, while the plain fit misses by more than 0.001.